During a route upload, every invoice and every receivable takes its host number from the counter files one at a time. Each take holds and rewrites the counter again, and an upload with many invoices and payments hits the host files over and over. The upload should take all the numbers it will need up front, holding and writing each counter only once.

The invoice phase uploads each invoice and gives it a host invoice number. For a charge invoice, which is one whose Invoice_Type is 0, it also takes a receivable number through getPNumberHost. The payment phase takes one receivable number per payment. The session will gain reserveHostNumbers, which takes a block of numbers from each counter and then hands them out in order. Before the invoice phase runs, the upload has to know how many numbers it needs. That means one invoice number per current invoice, plus one receivable number for each charge invoice and for each payment. So the invoice phase needs a counting pass over the same recordset it uploads, with the same charge test. I'm moving that test into a small isCharge helper so the count and the upload cannot drift apart.

I could have guessed a count or reserved lazily, but then numbers would be held without being used, or the counter would be written more than once. Counting exactly from the same query and predicate avoids both. If the count ever falls short, the session falls back to taking numbers from the file one at a time. A test should pin down a mix of charge and non-charge invoices: the invoice count matches the rows, the receivable count matches only Invoice_Type 0, and the numbers handed out run consecutively.